Setting up the coefficient store for a progressive JPEG decode is slower than it needs to be on large images. The store is the biggest buffer the decoder allocates, and today its contents are walked twice: once to clear it and again to tag each unit with its component. Store setup should touch each unit only once. It must still leave every unit zeroed, give it the correct component index, and set each component's first position exactly as before.

Right now `createStore` checks the unit count against `kMaxStoreUnits` and sizes `store` to `blocksPerMCU`. For each slot it allocates `across * down` units and memsets the whole buffer to zero. Then, outside the try block, it loops over `comps` a second time. That loop assigns each component's `firstPos` from a running total of its `blocksPerMCU`, then visits every unit in that component's slots again just to write `comp`. On a big progressive image that second walk runs over the entire store again after it has already been cleared, and that cost is the whole point of this work.

I'll fold both steps into one loop driven by `comps`. It sets `firstPos`, allocates each slot at `pos`, and clears and labels each unit as it goes. That way every unit is written while it is still hot. This relies on the sum of per-component `blocksPerMCU` matching the total `blocksPerMCU`, which the old code probably also assumed, though I still need to check where that is established. One consequence: `firstPos` is now written inside the try, so on `bad_alloc` some components may be left with updated positions. The function still empties `store` and returns false, so callers probably ignore those values on failure, but that needs a look. The inner reference named `units` shadows the outer count. This is legal, but it may draw a warning. A test should confirm that every unit is zero apart from `comp`, that `comp` equals its component index, that `firstPos` values form running sums, and that an oversized request still returns false.